The button panel keeps raw pointers to its image list and its edit control but owns neither. If either is destroyed elsewhere, the panel still points at freed memory and can crash when it lays out keys or draws. It should drop each reference as soon as that object goes away.

Today TCustomButtonPanel::SetImages only stores FImages and relays out the keys. The inline SetEdit only assigns FEdit. Nothing tells the panel when either object is freed. The grid button already handled the same problem for its drop-down menu with a hand-written TComponent subclass overriding Notification. That is now being folded into a shared TRemovalWatch, which takes a callback and has a Replace(old, new) call. I'll use that here rather than write another Notification subclass. The drop-down uses it too.

A TControl isn't watched directly. I watch the component returned by its RemovalNotice(). The control destructor resets that notice first, so I have to remember the notice pointer in FEditNotice and compare against it in the callback. When the notice goes, both FEdit and FEditNotice are cleared. SetEdit moves out of the header into the source so it can swap the watched notice. Passing null has to unwatch the old notice cleanly. A test should destroy the image list and then the edit separately, and check that each accessor returns null and that layout still works afterwards.